On Windows the app has no notification-area presence: it can't show a tray icon reflecting its current state, can't pop up desktop notifications, and can't start minimized to the tray. Users who keep it running in the background want all three.

The Win32 window class currently implements the platform hooks that WindowLogic calls, such as ShowMessageBox, RunPendingEvents and Post, but it has nothing for tray state or notifications. Startup showing is probably done by the caller with a plain ShowWindow on Handle(). I add ShowTrayState and Notify as overrides, so the logic interface probably gains those virtuals too. I also add ShowAtStart(show, minimized). When minimized is set, only the tray icon shows. If the taskbar has no notification area, it falls back to a normally minimized window, so the user never loses the window entirely.

The icon handling goes in a separate Win32Tray held by unique_ptr rather than inline in the window class. I declare tray_ before logic_ so that logic_, which is torn down first, can still reach the tray during shutdown. The message procedure probably has to route the tray's callback messages, and the startup code has to call ShowAtStart. Tests should cover the fallback when there is no tray, and check that notifications arrive through the tray.